When saving a ladder diagram fails, the error message says what went wrong but not how the student can still keep their work elsewhere. It should point to the editor's own "save as" command, as the project and TXT exports should point to theirs. The save dialog should also receive the open file's name and its last known on-disk state together, so the two cannot get out of step.

Today `salva_file` and `salva_con_nome` call `vista_->dialogo_salva(nome_file, file_aperto)`. The proposed name and the `FileIdentity` travel as two separate arguments, and `choiceOnClosing` in the test view also takes them separately. On the AWL side, `openFileOf` and the identity are filled in two steps, with a conditional. It is easy to pair a name with an identity that belongs to a different file. I want one value holding both, built in one place, so the dialog always sees the identity together with the name it describes. I'll pass it as `{nome_file, file_aperto}`. When `file_aperto` is empty, which it may be, the dialog still gets the proposed name. The view interface, `Form1`, the null view and the fake test views all have to move to the single-argument form.

For the failure path, `scrivi_file` still returns false and leaves `nome_file` and `modificato` as they were. The message, though, gets a fourth argument to `saveFailureMessage` naming the ladder editor's save-as command (`kSalvaConNome`), matching what the AWL editor passes for its own save-as commands. A test should fail a write and check that the message names that command. It should also check that the dialog receives the current name with the last read or written identity.